The FishData test for refused or missing path files reads log output through a sink hook in the clan logging layer instead of what a user actually sees on stderr. It only checks that some line mentions "refused". I want it to check real stderr output: nothing for a missing file, and exactly one line giving the specific refusal reason for a bad file.

Today RefusedOrMissingFilesLeaveNoPaths installs a lambda with clan::set_log_sink, collects lines into a vector, and restores the previous sink at the end. It asserts that no line appears for a nonexistent file. For the bad file it asserts a single line whose text contains "refused". That ties the test to the clan log hook, which may be going away or may no longer be where the message ends up. The check on "refused" alone would also pass for the wrong refusal.

I'll use gtest's CaptureStderr and GetCapturedStderr around each LoadPaths call. I start the first capture after FishData is built and restart it just before the second load, so output from construction, TempDir or PathArchive::Save is not counted. There is no sink to restore. With one message per line, I count '\n' using std::count, which needs <algorithm> in place of the clan header. The bad path built from MakePath(3, {{0, 0}, {5, 5}}) probably has a node speed of zero, so I pin the full text "refused: node speed 0 is not positive". A different rejection reason would then fail the test. The empty-paths assertions stay as they are.